Printing or exporting to PDF can keep drawing with no bound on cost. A program that prints a great deal of text, many shapes, or very large pictures can make the drawing device hold far more memory than intended. Every drawing call that reaches the painter should first be checked against a budget, and drawing should stop cleanly once that budget is refused.

Today the surface's line, box, circle and paintPicture go straight into the QPainter whenever painter() returns one. The font layer's Dibuja and Vacia draw glyph runs with no way for the caller to object. So a surface that wants to cap what it sends to a PDF or printer engine has no hook. Text is the awkward case, because glyphs are batched in a TramoGlifos run and drawn later inside the font code. The surface needs a puedeDibujar check before each shape, and a sized variant for pictures. Qt's PDF engine keeps copies of a picture as it takes it in, so the surface charges width×height times a per-pixel factor.

For text I pass an optional std::function<bool()> into Dibuja and Vacia instead of making the font code know about surfaces. An empty function keeps the current behaviour for other callers. Vacia returns false when refused, still clears the run, and Dibuja then returns at once. flush() has to drop the run when refused. A test should pin down that once the check says no, nothing more reaches the painter and the run ends empty.